Today a system file name such as the SYSOUT path may be at most 32 characters. Anything longer is refused with "SR GTFLNA: File name too long", which rules out ordinary deep or absolute paths. A name should be allowed to be as long as its input line holds, and a 200-character path should open. A name that runs past the 255 characters of its line must still be refused, naming the keyword, and never opened under the part that fit.

At present OPNSYS, through GTFLNA, accepts system file names of only 32 characters. The 32 is probably the length of the buffer the name is copied into, not a real limit on paths. Anything longer gets the "File name too long" message for the keyword, so a SYSOUT path under a test directory easily fails. The fix I intend is to tie the limit to the line itself, which holds 255 characters. I could simply raise the 32 to a bigger fixed number, but that would only move the same arbitrary cap. The line length is the natural bound, because nothing longer can reach the program anyway.

The edge case that matters is a value that does not fit on its line. The key reader keeps only what the line holds, so the name has to be flagged as too long instead of being opened silently under that truncated part. I still need to check how GTFLNA tells a full line from a cut one, and whether the check applies before or after "${D}" is expanded.

The test should pin down three things. First, a 300-character name after "${D}/" is refused with the same message and keyword. Second, no file is created under its first 250 characters. Third, after resetting the key reader, an absolute path of exactly 200 characters opens and the run returns 0.